The end-to-end test harness can only run every tablet peer on the same machine and network as the host and the dev platform. It also has no way to end a tablet abruptly. That leaves two realistic cases untested. One is a tablet that sits on a separate network, for example in its own network namespace, and reaches the platform at a different address. The other is a tablet app that the operating system kills outright, sending nothing and closing nothing. I want fixtures that can set up those scenarios, so the host's behaviour under them gets exercised and kept working.

Right now `Tablet` starts `VELURIO_PEER_PATH` directly with the arguments it is given, adds `--log <path>`, and waits up to 10 seconds for it to start. Its only way to stop the process is the polite shutdown that waits for it to finish. `EndToEndTest::SetUp` starts `DevPlatformProcess` with a fixed argument list: the key and the pubkey it writes. `tablet()` passes `m_platform->baseURL()` as `--platform`. Everything assumes one host and one network. A fixture that wants a tablet in another namespace cannot wrap the peer in a launcher command, cannot make the platform listen differently, and cannot point the tablet at the address it would actually use to reach the platform.

I want this to stay opt-in and fully backward compatible. So I give the fixture three protected members that a derived fixture fills in before `SetUp` runs: `m_platformArguments`, which is appended to the platform's arguments; `m_tabletLauncher`, a command prefix; and `m_tabletPlatformHost`, which replaces only the host part of the platform URL handed to tablets. When all three are empty, the existing tests behave exactly as before. I could subclass `Tablet` or add a separate factory for namespaced tablets, but a launcher prefix is more general. It handles `ip netns exec <ns>`, `unshare` wrappers and similar tools without the harness knowing which one is used.

In `Tablet`, I add the launcher as a defaulted trailing `QStringList` parameter so every current caller still compiles. If it is empty, the start call stays as it is. Otherwise its first element becomes the program, and the rest of the launcher is followed by the peer path and the peer's arguments. I use `takeFirst` on a by-value copy, which is fine. Environment and channel mode are set on the `QProcess` as before. One thing to check is whether the launcher actually passes the environment through to the peer. Some wrappers, such as sudo, reset it, and that would drop the test's home directory and the Avahi bus variables. A namespace fixture probably needs to deal with that itself.

For the host change I use `QUrl::setHost`, which keeps the scheme, port and path from `baseURL()`. For that to work, the platform has to be reachable at that host, which probably means `m_platformArguments` tells it to listen on an address other than loopback. I leave that to the fixture and the platform's own options.

For abrupt termination I add `crash()`, which calls `QProcess::kill` and then waits up to 5 seconds. On Unix `kill` sends SIGKILL, so the peer cannot send a goodbye or close its sockets. That is the case where the host has to notice loss through timeouts. The destructor and `running()` should still behave afterwards, because the process is then not running.

A namespace fixture will probably call `GTEST_SKIP` in `SetUp` before the platform starts, for example when it lacks privileges. In that case `TearDown` would dereference a null `m_platform` and run `stopHost` and the keyring sign-out for nothing. So `TearDown` returns early when `m_platform` is null. The tests to add are one where a tablet runs through a launcher and still pairs and streams using the alternate host, and one where the tablet is `crash()`ed mid-session and the host is expected to drop the session and accept a new tablet.